A sheet gives no way to open the Format Cells dialog for a range of cells. The toolbar and shortcut commands for formatting exist, but nothing runs behind them. A sheet should open the dialog for a given rectangle, let the host veto the dialog or substitute its own, and treat the whole edit as a single undo step.

Today TSSBookSheet has range operations like SortCells and CopyToClipboard, which normalise the incoming rectangle against kFarEdge. There is no entry point for formatting, though. The book itself should not depend on the dialog code, so it has to hold a factory that the window fills in. I'll give the book a FormatDialogClass and BookEvents an OnFormatCells handler that can clear canFormat or swap the factory. The sheet method then normalises the rectangle. It rejects one lying wholly outside the sheet, meaning Right or Bottom below zero, or Left or Top at or beyond kFarEdge. Anything else it clamps to the range 0 to kFarEdge−1.

If the veto fires, the factory is empty, or the factory returns null, the method returns false without opening an undo group. Otherwise it begins a "Format cells" group and runs Execute. Because Execute could throw, a small RAII guard closes the group, and only when BeginGroup actually returned one. The result is whatever Execute returns. TSpread then needs to install the factory. Tests should cover the clamping, the veto, the replacement factory, the empty factory, and that exactly one history group is created.